Deciding whether a file is UTF-8 or GB18030 costs more than it should. Both readings are scored in full even when one is far ahead early on, and every character goes through a class lookup. Judging should be able to stop early and run quicker.

Right now isClearlyLikelier takes the two decoded readings and scores each whole text with implausibility. The caller therefore cannot stop partway, even when one reading already leads by so much that the rest of the file cannot change the answer. Inside implausibility, each UTF-16 unit goes through the charClass overloads. Every char16_t call reaches the static table through classTable(), and for char32_t there is also a branch on the basic plane. I plan to have isClearlyLikelier take the two costs. That lets the caller add them up line by line and stop at the end of a line once the lead reaches DecisiveLead, which I set to 1000, the cost of a hundred common hanzi. The caller has to change to match, and that probably still needs a look.

For speed, implausibility fetches basicPlaneClasses() once and indexes it directly by unit. It calls supplementaryClass only for a valid surrogate pair. A lone surrogate still indexes the table and comes out Impossible. Tests should check that isClearlyLikelier still gives a near tie to GB18030 within Utf8Margin, and that an early stop returns the same verdict as scoring the whole file.